The main window builds, wires and tears down its three result pages (translation, dictionary, example sentences) itself. Each page is set up inline, a page-index switch decides which one to render, and the page-building rules are scattered through window code that has nothing to do with them. Page setup should live in one place that the window simply asks for the pages it needs. Behaviour must stay the same: a page whose templates are missing is logged and left out while the others still come up, and dictionary links and sounds keep working.

Right now TimerWBInitTimer holds a local lambda that builds a THTMLModel for a view and engine kind inside a try block. It sets a mirror file when FFiles is not portable, routes copied text to the clipboard and points the "missing key" link at the online options. On failure it logs the exception text and returns an empty pointer. The window keeps three unique_ptr members, FTransHtmlModel, FDictHtmlModel and FExamHtmlModel. Only the dictionary page gets the search-for-word and play-sound callbacks, and only when it was built. FormDestroy resets the three one by one, and WMResultReady(int) maps 0, 1 and 2 to a model before calling Show.

The problem is that how a result page gets made is window knowledge that does not belong there. I move it into a small owner, TResultPages, that the window holds by value as FPages. The window passes it the file service, the three views in trans, dict and sentence order, and a TServices bundle of callbacks: OpenOnlineOptions, SearchFor and PlaySound. The window then reads FPages.Trans(), Dict() and Exam(), and calls FPages.Clear() in FormDestroy where the resets used to be. I keep the callbacks as plain function objects rather than handing the owner a pointer back to the main window, so it stays free of the window's type. PlaySound still checks FDictSound and asks FLocalDicts for the resource, exactly as before. I still need to confirm that Make keeps the mirror-file rule, the clipboard hookup and the per-page error logging, and that it wires search and sound to the dictionary page only, since all three services now go in as one bundle.

WMResultReady is only ever posted with page 1, from ShowLocalResult. Rather than keep an index switch against an owner that has named accessors, I fold it into the queued lambda. The lambda logs the same message with the 1 written in and shows FPages.Dict() if there is one. I also remove the declaration from the header. ShowLocalResult keeps its null check by binding the dictionary page to a local pointer, so a page that failed to build is still skipped.

One small behaviour tweak: TimerWBInitTimer used to call DoLookup with whatever FPendingLookup held, even None, and leave the None case of DoLookup's switch to absorb it. I only call DoLookup when a lookup is actually pending. That avoids running its preamble for nothing at startup. The exchange still resets the pending kind to None when it does run. The popup host's StartOnline keeps sending example results to the window's exam page, now through FPages.Exam().

The header also drops PagesReady(). Its comment says tests read state through the debug log and files, so I have to check that no test or other caller still uses the accessor before removing it. The header now includes the new header, and the main file includes it too, which is redundant but harmless. Destruction order is worth a look. FPages is now a member destroyed after the form, so Clear() in FormDestroy must leave it empty enough that its destructor does nothing with views that may already be gone.

Tests should pin down several things. Each of the three views gets its page, and a missing template leaves just that accessor null while the others still work. No lookup runs at startup when nothing is pending. A local dictionary answer is rendered through the queued show on the dictionary page. The popup's lookups still route example results to the main exam page. After FormDestroy the accessors return null.